Two problems with how the YAML reader handles deep nesting. First, a flow document nested close to the 10000 depth limit and holding many values (say 9000 open brackets around 20000 short items) is accepted in principle but takes the scanner a very long time, because each value costs time in proportion to the flow depth. It should fail quickly with a clear error that names the line. Wide but shallow flow content and deep block nesting must still be read. Second, the depth error always says "line 1:", while the parser's other errors name a line only from the second line on. The two should match.

Today the depth check reports "yaml: line N: exceeded max depth of 10000" for every N, including 1. That is why the deep flow cases and the 100000-bracket case read "line 1:", while the parser's other errors omit the line on the first line. I want the depth error to follow the same rule: no line prefix when the error is on line 1, and "line 2:" and so on after that. The block case still reports line 10001. I'll add a case that places the deep flow on the second line, which checks that the prefix comes back there.

The slowness is a separate cause. The scanner's work per value apparently grows with the current flow depth, probably from per-level bookkeeping that gets revisited for each token. Lowering the depth limit is not the answer, because NestingUpToTheLimitIsRead requires that 10000 levels still read. Nor do I want a flat cap on the number of tokens, since that would reject large, ordinary shallow documents. Instead I'll bound the total content scaled by how deep it sits, so the cost stays bounded. When the bound is passed, the reader ends with "yaml: line 2: too much content inside deeply nested flow collections", using the same line-prefix rule. Block nesting doesn't have this per-value cost, so it should stay outside the bound. The threshold has to be loose enough that a shallow list of 200000 two-item flow sequences still parses.

The tests should pin the exact message texts, not substrings. They should cover a positive case, the wide shallow flow document, which guards against a threshold set too tight. The existing 100000-bracket and "- - -" cases now expect the message without a line prefix. I still need to check whether other callers or tests elsewhere match on the old "line 1:" text.